Long renders break today in two ways. When the output WAV would be larger than a plain WAV file can describe, the file that comes out is unusable. When the disk is too small, the render runs for a long time and then fails partway, leaving a truncated file and wasted time. The renderer should write such large outputs in a form players can read. It should also say up front, and briefly, when it is doing so. And it should refuse to start, with a clear message giving the size needed and the space free, when the output's file system cannot hold the result.

Right now `run` builds a `WavWriter` from just the output path, sample rate and format. The writer has no idea how many samples will follow, so it cannot choose a header that fits the final size ahead of time. Nothing checks free space either, so a full disk only shows up once writing fails. The schedule already knows `schedule.totalSamples` before any audio is made, and that is what lets both problems be settled before rendering. I'll pass the total into the `WavWriter` constructor so it can choose RF64 from the start. It also means adding `wavFileBytes` and `needsRf64` for the writer side, which probably belong next to `WavWriter`. The alternative the code suggests is to patch the header up at close time. I prefer deciding up front, because then the same byte count drives both the space check and the notice to the user.

The space check calls `statvfs` on the directory that holds the output: the part of the path up to and including the last slash, or "." when there is no slash. It compares `f_bavail * f_frsize` with the expected byte count, using doubles so the multiply cannot overflow. If `statvfs` itself fails, I return no problem and let the `PendingFile`/writer path report the missing directory as before. A problem makes `run` return `fail(EXIT_OUTPUT, ...)` before anything is created, and none of this runs for `nullOutput`. The RF64 notice goes to stdout, is skipped under `quiet`, and uses a small `gigabytes` formatter with three significant digits.

Tests should cover three things. `wavFileBytes` and `needsRf64` must be right at the 4 GB boundary for each format. A sample total just over the limit must produce a readable RF64 header. The free-space failure message must hold the path and both sizes. An exact-fit case, where the needed bytes equal the free room, must be allowed.